The test that checks the editor saves the same bytes as the main window runs directly on a corpus program or the bundled sample. It never gives the later steps any real content to change, so it can pass without exercising much. It should work on a private copy whose added lines give every step something to change.

Right now sameBytesAsTheWindows picks linuxcnc__arcspiral.ngc from the corpus directory, or falls back to bracket.nc from the samples directory, and points the editor straight at that file. Whatever the later steps do to the text depends on what happens to be in those files. On a clean checkout the sample may have nothing that a given step rewrites, and then the byte comparison passes trivially. Using the shared file in place also risks touching a checked-in file.

I'll read the chosen file's bytes with readBytes and require them to be non-empty. Then I'll append a few known lines: a comment, a lowercase g1 with an r word, a long-decimal coordinate, and two plain moves. The result is written out through writeTestFile as shop.ngc. Two edge cases matter. The appended lines must use the file's own line ending, so I use "\r\n" if the text already contains it and "\n" otherwise; mixed endings would confuse the AsLoaded save mode. A missing final newline gets one first. The rest of the test keeps using the program variable, now the temporary copy.